The test sources are not laid out the way the project's formatter wants. In the hit-count test, the table of flush cases has its trailing comments pushed out too far, and an expectation is wrapped differently from the formatter's output. Running the formatter therefore produces churn. These files should be brought in line with its output, with no change in behaviour.

In the HitCount test FlushOverTheFileSizeLimitKeepsTheStoredCount, the `cases` initialiser list aligns its trailing comments several columns further right than needed. The EXPECT_NE that looks for "cannot write to … : File too large" is also split before `std::string::npos`. The formatter probably has a wider column limit than whoever hand-wrapped that line, because it keeps the call and `npos` on one line and leaves only the `<< err` continuation below. It also aligns the comments just past the longest entry. The cleanest fix is to take exactly what the formatter emits. Hand-tuning would drift again on the next run.

The same pass reaches another test file. The orvik replacement printf moves its format string onto its own line, and an unused `<chrono>` include goes. That removal is worth a compile check. Nothing in the case data, the limits, the expected strings or the assertions changes, so there is nothing new for a test to pin down. The existing tests should still pass unchanged, and a repeat formatter run should report no differences.